Propagation in the solver handles binary clauses exactly like longer ones. It follows every watch into clause storage, even though the watch already carries the only other literal. Binary clauses make up much of typical instances, so this is a large share of the hot loop. Binary implications should be decided from the watch alone, with the solver's results unchanged.

Today `attach` pushes a `Watch{start, other}` onto the lists of the negations of the two watched literals, with the other watched literal as the blocker. Propagation probably checks the blocker and then loads the clause from `lits_`. For a clause of size two the blocker is the whole rest of the clause, so the load is wasted. I will mark binary watches by setting a high bit in the blocker. `attach` decides this by reading the size word, which appears to be stored at `lits_[start - 1]`. Propagation can then assign or report a conflict straight from the watch. One flag bit in the existing watch needs no new lists. Separate binary watch lists would be the other option, but they would mean a second attach/detach path and a second loop. The cost is that a real literal must never have that bit set. `tables_fit` therefore caps the variable count at the new constant, alongside the physical-memory bound. Per the comment, that cap corresponds to tables of some 90 GiB.

A binary watch carries `start`, not a `CRef`. So reasons become clause start offsets: `locked` now compares `reason_` with `headers_[c].start`, and `analyze` takes the conflict as that offset without a cast. Every other reader of `reason_` and every blocker use still needs a look. Any `value(blocker)` must mask the tag, and `detach` should still match watches by `start`. Tests should pin down unit propagation and conflicts through binary clauses, both original and learnt. They should also check that locked reason clauses survive clause reduction, and that `tables_fit` rejects counts above the cap.